The part-size choice cannot make parts that just fit a FAT32 disk, and it has no way to say "as large as the target disk allows". Users who split onto FAT media, or onto a set of disks, must work the largest possible size out by hand. I want a "4 ГБ FAT32" preset, with its English form "4 GB FAT32" accepted in every language. I also want a "По размеру диска" choice, shown translated and also accepted in Russian, and offered on the command line as "fill". Both should work in the window and on the command line.

Today `IsPreset` takes only a preset's text. It accepts that text and the Latin and IEC spellings that `OtherForm` derives from the unit. `ResolvePartSize` first turns unit-free text into typed kilobytes, then loops over every preset and lets the last match overwrite the size. The FAT32 preset ("4 ГБ FAT32", 4294967295 bytes) does not fit the unit rule, so I give `PartSizePreset` an explicit `latin` form. When a preset has one, `IsPreset` compares against the text and that form only. Otherwise it keeps the derived spellings.

I also reorder `ResolvePartSize` to check presets first and return at once. Then preset text never goes through `ContainsAUnit` and `StrToInt`, which probably matters for a label like this one that mixes digits and words. The presets are distinct, so first-match and last-match agree. Unit-free typed text still gives `StrToInt` times `kBytesPerKilobyte`.

Filling the disk is not a byte count, so it can't come out of `ResolvePartSize`. `PartSizing` gets a `FillDisk` alternative. `ResolvePartSizing` checks the fill text, both untranslated and through `_()`, which is why this file now includes the translation header. Any other text falls to `ResolvePartSize`. `ResolveCommandLinePartSizing` also takes the word "fill" and otherwise keeps `ResolveCommandLinePartSize`. I keep "fill" to the command line so the window's behaviour for typed text stays as it is.

Other places have to change as well. The combo box needs the fill entry added last. The window's click handler and the command line's `SizingOf` should call the new resolvers. The splitter and `IsPlausible` still need checking to make sure they handle `FillDisk`.

Tests should pin down:
- both FAT32 spellings resolve to 4294967295;
- older presets still resolve in their Latin and IEC forms;
- "640" gives 640 kilobytes;
- the fill text, translated or not, gives `FillDisk` in both resolvers;
- "fill" gives `FillDisk` only on the command line.